In group photographs the face detector sometimes reports one large box drawn round several faces, alongside the boxes for each of those faces. In a party photograph under a green cast, such a box was taken for a face. Its eyes fell on hair between two heads, a shirt front was selected as skin, and the retouch was sized for a face over twice as wide as any in the picture. Boxes that enclose a group of faces should be ignored. A genuine face box that merely contains one smaller box should still count.

Right now DetectFaces copies every record the detector returns into result.Faces without checking them. Whatever comes later, choosing the widest face for the centre and deriving FFaceSize, then treats every box as a face. A wide box round three faces therefore wins, and it drives the eye search, the skin selection and the retouch size. The cause is the detector itself. It sometimes draws a box round a cluster of faces in addition to their own boxes, so I have to filter its output.

I'll discard any box that contains the centres of at least GroupLeastFaces (2) narrower boxes. A plain overlap or area test would be looser. Counting centres matches the failure: a group box holds several face centres, while a real face box seldom holds even one. From the scanned pictures, one face box held a single box a third of its width, so a box with one inner centre must survive. I'll compare doubled coordinates, Left+Right against 2·Left, using int64_t so an odd width's centre stays whole and the sums cannot overflow. Boxes with zero width or height are skipped by the analysis, so they don't count as contained faces. Requiring the inner box to be strictly narrower stops a box from counting itself, and stops identical duplicates from counting each other. I'll run the filter in DetectFaces after the records are read, so every caller gets the cleaned list.

The test should cover three cases. With three faces plus a group box, and with two faces plus one, FFaceSize should follow the 80-pixel faces. With one face inside a wider box, the wide box should still count. The group box gets eyes too, to show that eyes don't rescue it.